When the stock index maintenance fails because another open window still holds a statement on the price-list or movement tables, the user sees only the raw Firebird "unsuccessful metadata update" text. That message gives no hint about the cause. The error should also tell them, in Czech, to close the window using those tables and try again.

Today `maintainIndexes` catches any exception during the rebuild. It shows either the `db::Error` message or `what()`, followed by the `unchanged` note, then clears the status and returns false. When a prepared query in another window still uses a CENIK index, Firebird refuses the drop with an object-in-use error. The user gets a cryptic metadata message with no way to act on it. The error itself carries the ISC status, so I can test `error->hasCode(isc_obj_in_use)` (pulling in `ibase.h` for the constant) and append a Czech hint. Matching on the message text would be fragile.

The hint goes only on the in-use case, between the database text and the `unchanged` note. That way the message still starts with the original text and ends with "Indexy nebyly změněny.". The other refusals (duplicate keys, foreign-key references) stay as they are. The test should prepare a select ordered by ID on CENIK in its own transaction. It should then check that the message starts with "unsuccessful metadata update", mentions "otevřené okno" only in that case, and that the indexes and row counts are unchanged.